Each command that prints a move in coordinate form sizes its text buffer with its own local constant, and these disagree: 8 bytes in the EPD runner, 6 in the bench. The buffer size should come from the one place that defines what coordinateMoveText writes, so callers cannot drift. Unused local constants should be dropped too.

Right now runEpdCommand declares its played buffer with a local MOVE_TEXT_SIZE of 8, and the bench file has its own MOVE_TEXT_SIZE of 6. Meanwhile the declaration of coordinateMoveText only says in a comment that the buffer must hold at least 6 bytes. Nothing ties the callers to that contract, and the two numbers already disagree. The 8 is harmless but misleading, and a future caller could easily guess too small. Promotion text such as e7e8q plus its terminator is the longest case, which gives 6. The "none" initialiser fits as well.

I'll declare COORDINATE_TEXT_SIZE = 6 next to coordinateMoveText in its header and make both callers use it. I'm choosing this over keeping a per-file constant. This file also carries a CENTISECONDS_PER_SECOND it probably never uses. Duplicates of it exist in several files and are moving into the shared time header, so I'll drop the local copy here. I still need to check that nothing in this file uses it. The EPD output should not change. A test only needs to confirm that promotions print correctly in both the EPD and bench output.